The arithmetic handler tests keep their own tools for checking controller data. They take a full byte copy of the data area, patch expected words into it by hand, and build a word-by-word difference report when the copy does not match. They also declare their own source-operand struct. Other test suites probably need the same checks, and every private copy can drift from the others. I want the arithmetic tests to use the shared controller-data helpers and the shared operand type. Failures should still point to the words that differ, and what each test checks must stay the same.

Right now ArithTest has a Snapshot method that copies ModuleHost::kDataSize bytes out of host->Data() into a std::vector. It also has a private static PutWord that memcpy's a 16-bit word into that vector at a byte offset. A free function, DataDifferences, walks two vectors two bytes at a time and prints every little-endian word that differs, in hex, through an ostringstream. The checking routine snapshots the prepared data as the expected image, patches the flags word, the fault word, words 6 and 7 for the math register, and the destination (plus the next word for single-precision results), calls the handler, and compares a fresh snapshot against the expected one. ExpectNothingWritten does the same with no patching. The Src struct, a value plus an isFloat flag, is also defined here.

None of this is specific to arithmetic. A controller_data.h header next to this file probably offers a DataImage that is built from the host, a SetWord(offset, word) method, a DataEquals(host, image) check, and a NumberArg operand type. I want to use those and delete the local copies. If I kept both, every other module test would carry its own snapshot and diff code with its own small quirks.

The rewrite is mostly mechanical. Snapshot() becomes a DataImage constructed from *host. Each PutWord(&want, off, w) becomes want.SetWord(off, w) with the same offsets: 2 * kFlagsWord, 2 * kFaultWord, 2 * 6, 2 * 7, kDest and kDest + 2. The compare-and-diff pair becomes EXPECT_TRUE(DataEquals(*host, want)). For that to keep useful failure output, DataEquals probably has to return an assertion result that names the differing words rather than a plain bool. I need to confirm that in the header. Without it, a failure would only say "false". Src becomes an alias for NumberArg. That only works if NumberArg is an aggregate with value and isFloat in the same order, because I(), and probably other helpers, build Src with brace initialization. I also need to check that whatever reads .isFloat still compiles. The <sstream> include goes away with DataDifferences. <vector> stays, since other parts of the file still use std::vector.

A few details to watch. PutWord used memcpy in host byte order, while DataDifferences read words as little-endian. SetWord should write the same layout the handler writes, or matching cases would start failing. The old diff loop stopped at i + 1 < size, so a trailing odd byte was never reported. Whatever DataEquals does there should be the same or stricter. In ExpectNothingWritten, `before` becomes a const DataImage. That needs DataEquals to accept a const reference.

No test should change behaviour. Every preset in kPresets still gets the same expected image. That covers the flag bits merged from preset and outcome, the fault bit 0x4000 on FAULT, the math-register fallback through value_or to kMathRegisterMarker, and the optional upper word for single results. The no-write cases (gate skipping, status block released, and the others) must still show a fully unchanged data area.

To confirm the refactor, I'll run the arithmetic suite and expect it to pass unchanged. Then, by briefly corrupting one expected word, I'll check that the failure message still lists the offset, the actual value and the expected value. That pins down the diagnostics the old diff gave.